In the password test, only the costly stored text runs under the tight address-space limit. The newer-version text runs unrestricted, so a regression that makes it reserve a huge buffer would go unnoticed. Both stored texts should prove they can be refused without needing a gibibyte of address space.

Right now the loop over newer and costly reads /proc/self/statm on every pass and builds the tight rlimit: current size in pages times 4096, plus 256 MiB. It then skips setrlimit whenever stored == newer. So the newer case gets no limit at all, and the file is reopened and reread for nothing. I want the limit to hold for both cases, because that is what makes the test mean "this cannot allocate a gibibyte". I will open statm once, beside the getrlimit call and in the same QVERIFY, and compute tight from it before the loop. Inside the loop I call setrlimit unconditionally, and restore before straight after press as now. The comment moves with the computation.

One edge case: the size is measured once, before either setText. The second pass therefore runs against the first measurement. I expect the 256 MiB of headroom to absorb any growth, but that needs checking. The 4096 page size is assumed as it is today. The test should pin down that press("pw") still succeeds under the limit for both texts and that the titles come out as expected.